When a CSV or PDF export runs out of disk space, the user is told "Can't write the file …" with a generic OS error string. The error is also classed as a permission problem. A full disk should be reported as a full disk, with its own error number (61). The message should say that nothing was written and that the user should make room and try again. The report builder dialog should show this message as it is.

Right now CsvWriter has a local helper, cannotWrite. It wraps m_file.errorString() in a KivError with ErrorNumber::PermissionDenied and the text "Can't write the file %1: %2". That helper is used at open, in flush() when the write comes up short, and in commit(). The PDF writer has its own lambda doing the same thing with "Can't create the file". Because both only look at errorString(), a device with no space left ends up as error 70 with whatever wording the OS gives. The dialog then treats it as an ordinary write failure. I'll move the classification into one shared writeFailure(path, file, prefix) in reports/writefailure.h that both writers call. It checks the QFileDevice's error state and, when the disk is full, returns ErrorNumber::DiskFull with "the disk is full. Nothing has been written; make room and try again." Each writer keeps only its prefix, so CsvWriter gets a CannotWrite string constant.

The path in the message should probably be shown with QDir::toNativeSeparators. The test asserts the message that way, so writeFailure needs to format the path like that. I also need to check how the old wording used to format it. The header comments should list 61 alongside 70 and 75. RptBuilderDialog::handleClickError should show DiskFull descriptions the same way it shows PathAccessError. The test mounts a small disk, writes rows until the space runs out, and checks the error number and the exact text. Because the write goes through QSaveFile, it also checks that the directory ends up empty. Without root it skips.